Loading a key's values is slow: enumerating a key reads every value again for each index, so large keys take quadratic time. The fuzzer also writes a scratch file on every run. I want fast enumeration, and a registry that can be opened straight from a file's bytes in memory without touching disk.

Right now EnumValue calls m_db.values(open->id) on every call and picks out one entry by index. A caller walking n values therefore reads the whole set n times. My fix is to keep a single cached slot in Registry: the handle last enumerated (m_enumerated) and its values (m_enumeration). The values are re-read when index is 0 or when the handle differs from the cached one, so restarting a walk always sees fresh data. If the read fails, I clear the slot and return ERROR_REGISTRY_IO_FAILED. SetValueEx and DeleteValue clear the slot after their handle and access checks. CloseKey clears it when the cached handle is closed. One slot is enough because callers walk sequentially from 0, and a per-handle map or caching in the database layer would add bookkeeping for no gain. Writes from another object or process are only picked up once a walk restarts at 0 or moves to another handle.

For the in-memory case, Registry gets a constructor taking RegistryDatabase::FileImage and passes it through to m_db. The fuzzer then builds its registry from the bytes directly, with no scratch folder. A test should check that an image copied from a real file, after its -wal file is removed, reads back the stored value. It should also check that a garbage image opens as empty (OpenKeyEx gives ERROR_FILE_NOT_FOUND) and still accepts writes. Enumeration after a mid-walk write deserves a test too.